When the driver's data is sent to the fiscal service, two things go wrong for the user. If the postal-code lookup fails because the service is unreachable, the code is unknown, or it returns an empty or non-numeric city code, the user gets a raw error or a terse "código IBGE inválido" with no hint of which CEP or whose it is. If the fiscal service refuses the request for any reason other than a duplicate, nothing is shown at all. Both failures should produce clear Portuguese messages that name the CEP and whose it is, and should pass on the service's own refusal text, so the user can fix the data.

Today getDriverDataToApi awaits getIbgeCodeForCep on the driver's CEP and lets any exception from it propagate unchanged. A network failure or a not-found reply from the CEP service therefore reaches the user in whatever form the lower layer gives it. When the lookup succeeds, the code takes the optional, falls back to "0" when it is empty, and parses it. An empty string fails that parse and yields "código IBGE inválido: " with nothing after it, which looks like bad data rather than a lookup that returned no answer. In the catch for FiscalServiceError, only a reply that duplicateText recognises reaches the user, and only if showDuplicate is set. Every other refusal with a reply ends in a silent co_return std::nullopt.

For the CEP, I want one helper in an anonymous namespace that turns each outcome into a PlatformError with a fitting ErrorKind and a sentence naming the CEP and whose it is ("do motorista" here). A NetworkError becomes Unavailable ("não respondeu… Tente novamente"). Any other PlatformError becomes NotFound. An empty code also means no answer, so it becomes Unavailable. A non-numeric code becomes InvalidArgument and quotes the value. NetworkError has to be caught before the general PlatformError, since it is probably a subclass. In the second case I set a flag and throw after the try block, not inside the handler. That keeps the helper from depending on what the coroutine framework does with a throw inside a handler.

The helper still returns nullopt when the service knows the CEP but has no city code. The driver path keeps its current meaning there: no code counts as "0". Other callers probably need a code that is really present, so I also expose CertificateManager::cityCodeFor, which turns nullopt into a NotFound error. This is better than giving getIbgeCodeForCep itself new throwing behaviour. Other code may call it and rely on its raw semantics; that still needs a look. Once the helper has checked the value, the driver path no longer needs the `whole` flag.

For refusals, I add refusalText. It parses the reply as JSON, and when the reply is an object with a string "mensagem" it decodes that through fiscal::tx2Value and simplifies the whitespace. It then appends each entry of an optional "campos" object in the same " \n campo name: value" style that duplicateText uses. String values are shown as they are and anything else is dumped, each passed through fiscal::serviceText. A reply that is not JSON, or has no string mensagem, falls back to serviceText of the whole reply, so nothing is ever silently swallowed. The catch then tries duplicateText first. If it matches, only showDuplicate is called; if not, showRefusal is called when it is set.

Outside this file, the Context struct needs a showRefusal callback, and the header needs declarations for refusalText and cityCodeFor. The fiscal_reply and fiscal_text headers must be included here. Callers that build a Context should wire showRefusal to a message dialog, and any place that currently reads the IBGE code itself should probably move to cityCodeFor.

Tests should cover each lookup outcome: a network error, any other platform error, an empty code, a non-numeric code (checking the ErrorKind and that the text holds the CEP and "do motorista"), nullopt turning into city "0" on the driver path, and cityCodeFor throwing NotFound on nullopt. refusalText needs cases for a mensagem with mixed string and number campos, for a non-object reply, and for a mensagem that is not a string. A duplicate reply must still call only showDuplicate.